The import-file checks cannot tell whether a file belongs to the expected operator, and cannot count how many records of a given kind a file holds. We need both: confirm that line two is the "A" record of a given group and code, and count records by type letter.

Today the checks on an import file can count its lines (Conta_Righe_File), test its delimiters (Ctrl_Delimitatori) and check that it ends with RecordFineFile. They look only at shape, never at content. Records carry their type letter in the second character, as "#Z#,#EOF#" shows. So counting a kind means trimming each line and comparing position 1 against the letter, with a length guard of at least two. Conta_Righe_File cannot serve, because it counts every line. For the operator check I skip the first line, trim the second, split it with ScomponiRecord, and compare fields 0, 1 and 2 against "A", gruppo and codice.

A file that cannot be read or is too short probably throws from the reader. Ctrl_Operatore catches that, shows "Ctrl_Operatore - " number " - " description under "DICHIARAZIONE DI SPESA", and answers false. Conta_Record_Tipo catches nothing, so its callers still need a look. Tests should pin down a matching second line, a wrong group or code, a one-line file giving the message and false, and counting that ignores blank or one-character lines.